The VST3 controller does not hold values for "Bypass" and "Preset". When a host sets Bypass with setParamNormalized, the call is refused. Reading Bypass back gives the processor's current state, not what the host set. Preset has no controller value at all. The official validator expects the controller to keep and return whatever normalised value a host sets for these parameters. The processor should still bypass, or load a preset, only when the value arrives with an audio block.

Right now getParamNormalized answers Bypass from IsBypassed() as 1.0 or 0.0, and it has no case for Preset. Preset probably falls through to the record lookup and returns 0.0 unless its id happens to be below ParamCount(). setParamNormalized refuses both ids, since they are not below ParamCount(). I could make setParamNormalized call SetBypassed or LoadPreset directly. But VST3 keeps controller and processor separate, and the processor should act only on the values that reach it in process. Calling them from the UI thread would also touch processor state without the lock. So I'll keep two relaxed atomic doubles for the controller's side, clamped to 0..1, and treat Preset this way only when PresetCount() >= 1. setParamNormalized also needs to refuse non-finite values before anything else.

The controller's values should follow what the processor takes. ApplyAutomation will call a small helper that sets bypass and stores 1.0 or 0.0, and it will store the clamped preset value before loading the preset. The header comment and members need updating to match.

Tests should check three things. First, setting Bypass and Preset returns what was set, including 0.25. Second, setting Preset loads nothing. Third, a controller bypass does not bypass a block, and a block carrying Bypass keeps the processor bypassed even after the controller sets 0.0. NaN should be refused.